The code base is formatted inconsistently. Some files put opening braces of namespaces, classes and structs on their own line, split short one-line functions over several lines, and wrap long calls well before the wider column the project wants. Reformat the sources and tests, including the popup menu tests, to one consistent clang-format style so diffs stay small and reviews focus on behaviour.

In the popup menu test, the anonymous namespace and the PopupMenu fixture class open their braces on separate lines. Tiny helpers like ArrowUpHeight sit in a four-line body. The new style keeps braces for namespaces, classes and structs on the same line, allows short functions on a single line, and uses a wider column limit. Function definitions such as SetUp and the TEST_F bodies still get their brace on the next line. I'll apply the formatter across the whole tree in one pass, not hand-edit this file, so QPopupBase, the slider, downloader and message window files all come out the same way. A tool-driven pass also won't drift again.

One effect of the column limit goes the other way. In PressOnTheShadowReportsDeactivation, the QTest::mousePress call with the FrameMargins().top() + 5 point now runs past the limit, so it has to wrap onto a continuation line aligned under the opening parenthesis. The change must be whitespace-only: no argument, expectation or constant may move. The existing tests should pass unchanged, and running the formatter again should produce no further changes.